The PCM writers, FLAC and WAVE, can only write to an open output file. The PCM reader can only start from a path. That ties conversion to the filesystem, so nothing can encode into memory or from an already-open stream. Tests and other callers need that, and so does a pipe that is not standard input. Decoding should work against any byte stream handed in: a file, a pipe or memory. The FLAC output should keep carrying the same NUBO_* comment tags, and the reader should recognise the same tags when reading.

Today FlacSink holds an OutputFile& and writes every byte through it, and startFlacSink and startPcmSink take the same type. WaveSink is written the same way. The compressed-file header used to declare InputFile and OutputFile itself. That is moving out to a shared byte-stream header that the file now includes, which probably provides an abstract ByteSink and ByteSource. So I switch the sink's member, its constructor and startFlacSink to ByteSink&, and do the same in WaveSink, startWaveSink, startPcmSink and their declarations. openPcmSource keeps its path overload, which opens the file and then hands off to a new overload taking a std::unique_ptr<ByteSource>.

The FLAC encoder's write, seek and tell callbacks go through out_. I need to check that ByteSink exposes the same calls those callbacks use, including seeking, and that its failure reporting still behaves the same. The seekable flag still decides whether the encoder may rewrite the STREAMINFO, because a memory or pipe sink may not seek.

While I'm here, the three vorbis-comment names are spelled out in FlacSink, and applyCarriedTag matches them again on the read side. I'll move the writing into a carriedTags helper next to applyCarriedTag so the names live in one place. The tags should still be written as before: the preamble as hex, the coder parameter and version as decimal. A test should encode to an in-memory sink with the carried fields present, then read the result back through the stream overload. It should check that the samples and the carried fields survive, both with and without seeking.